The converter can only produce observation and navigation files in its own original RINEX layout. Users who pick a standard RINEX version (2.11, 3.x or 4.00) in the settings still get that original layout for epochs, event timestamps and navigation records. The decoding stage should follow the chosen version. Epochs should go to the standard signal-based writer. Events should be kept for it. Navigation records, including GLONASS records with the right frequency number, should be written in the standard form. Raw navigation messages should also feed the parameter records that RINEX 4 needs.

Today the binary message loop does a fixed set of things. When an event is taken, it reads the UTC time and calls RINEX_route_epoch(t, false), then RINEX_put_obs_timestamp. When measurement and time messages line up, complete_epoch routes the epoch with its UTC time and calls RINEX_put_obs_body. put_nav_record switches on the constellation and calls the original nav body writers. None of this looks at RINEX_settings().rinex_version, so every choice other than the original layout is ignored here.

I'll add a small standard() test, true when rinex_version is not RINEX_ORIGINAL, and branch on it at each of the three output points. RINEX_route_epoch now takes only the epoch/event flag, so the UTC argument and its local in the event branch go away. For an epoch that routes in standard mode, Signal_put_epoch writes it instead of RINEX_put_obs_body. For an event in standard mode, RINEX_hold_event keeps it for the standard writer, and it is not routed and timestamped on the spot. I think that is because the standard writers order and place events themselves, and the output stage now drops an epoch or event that is not later than what the file already holds. That ordering rule lives elsewhere, so here I only hand the event over.

For navigation in standard mode, put_nav_record calls Std_nav_record(gnss_type, svid, k) and returns, skipping the old switch. GLONASS needs a frequency number k. I take Obs_get_k_num when Obs_has_slot(svid), and otherwise Decode_get_almanac_k_num. If there is no slot and the almanac gives kNoAlmanacK, I write nothing, because a GLONASS record with an unknown k would be wrong. Every other constellation passes k = 0. Std_nav_record itself handles RINEX 2.11's lack of files for Galileo, BeiDou and QZSS by counting those records as unwritten.

RINEX 4 also needs ionosphere and system-time-offset records that come from the navigation message itself, not from finished ephemerides. So after the existing handling, in standard mode, I pass any message with an id from 0xE0 to 0xE6 to Std_nav_message. That function finds the source satellite, notes changed parameters, and emits ION/STO records only for version 4.00 and above. It returns early on short buffers, so the range check here can stay simple.

The standard signal writer has to map the first byte of an extended measurement record to a constellation and signal the same way the decoder does. Rather than copy the nibble split, I lift it into a public Decode_extended_signal(first_byte, &type, &signal) and use it in extract_extended_meas_msg. The signal becomes U08 instead of S16, so I should check that the later uses of signal in that loop still take it cleanly. The header must declare the new function and Decode_get_almanac_k_num/kNoAlmanacK, if not already.

Tests should cover several cases. With the original version, output must be byte-identical to before. In standard mode, an epoch goes through Signal_put_epoch and an event is held, not timestamped. A GLONASS record with no slot and no almanac k is skipped, and one with only an almanac k still gets written. Decode_extended_signal should give the same type and signal as the old inline code for every nibble pair. Messages 0xE0 through 0xE6 should reach the standard nav path only when standard() is true.